The test helper that aligns gbsplay register traces with our player anchors time zero on the driver's first master-volume write, then subtracts one driver call. This assumes a driver detail and ties the test to the driver image. Time zero should instead be anchored to the GBS init itself, where TIMA is set.

In gbsplayWrites I parse gbsplay's trace lines, accumulate cycle deltas, and convert them to seconds with kGbClock. Right now the start time is the first write to ff24 minus 1.0 / gb::kCallsPerSecond. That depends on two things: the driver's first call raising master volume, and the constant from gameboy/driver_image.h. If the driver's first call ever stops writing NR50, or its call rate changes, every later timestamp shifts. The GBS init routine writes TIMA (ff05) at the end of init, and that is exactly where the driver's clock begins. So I anchor start at the first write to address 0x05, with no offset, and drop the driver_image.h include because this file no longer needs it.

That write lies outside the 0x10–0x3F range, so it never enters the writes list. The existing std::max(start, 0.0) still covers a trace with no TIMA write. The comparison tests should still line up, and a test probably should confirm that the first captured write lands at the expected offset.